A placed picture can have a rollover picture assigned in its record, but the page view never draws it. Moving the pointer over a placed picture always shows the picture's own image. Authors need to preview rollover behaviour while editing. The page view should draw the assigned rollover image while the pointer is over an unselected placed picture. When the pointer leaves, the original image should come back. A selected picture should keep showing its own image under the pointer, so the user can still see and work on what they are editing.

Today the page view paints each embedded object from its own picture and ignores the kRollover field in the placed record. Tracking mouse moves over the viewport has no effect on what gets painted. Setting kRollover to another document picture's index therefore changes nothing on screen. What's missing is a hovered-object state in the picture layer, probably in TPictureObjects since it already owns selection. That state should update on MouseMove over the viewport and be consulted when painting.

I tie the hover state to the pictures helper rather than to the embedded object itself. Selection already lives in that helper, and the rule "selected wins over hover" is easiest to keep in one place. On each move I find the embedded object under the point, if any, and compare it with the current hovered one. When it changes I repaint both the old and the new areas. The painter uses the rollover picture only when kRollover names a valid picture, the object is hovered, and it is not selected. There are edge cases to cover. An index that is unset or out of range should fall back to the object's own image. A hovered picture that then gets selected must switch back to its own image without waiting for another move. Leaving the viewport should clear the hover, which a move to a point outside the object also does.

The test builds a document and places a picture. It adds a green GIF as a second picture and points kRollover at it, then clears selection. It sends synthetic MouseMove events with no buttons pressed to the viewport. After each move it grabs the viewport and samples a pixel inside the placed object. The pixel must read greenish (green above 150, red below 80) while the pointer is on the object. It must return to the original colour once the pointer moves to a point near the viewport's bottom-right corner. After selecting the object, hovering must show the original colour.